The Duval triangle test checks each zone just inside and just outside its limits. It never checks a point sitting exactly on the 29 % acetylene boundary between D2 and DT. A point there should count as D2, and nothing confirms that today.

Right now the test checks a point with 45 % ethylene and 15 % acetylene, which is DT. The inline comment there says that beyond 40 % ethylene, D2 needs 29 % acetylene. The test also checks a point at 35 % acetylene, which is D2. Neither point sits on the limit itself. So if zoneOf compares with a strict "greater than" instead of "at least", or the other way round, nothing catches it.

I'll add one point with exactly 29 % acetylene and ethylene at 40 %, which is the 40 % corner of that rule: zoneOf(31.0, 40.0, 29.0). It should be D2. Going by the "reached at its value" idea the other limit tests follow, the value on the boundary probably belongs to the higher-energy zone. The three shares add to 100, so the ternary normalisation leaves them unchanged. I'm pinning down only this edge. If zoneOf currently puts the point in DT, the classification needs a look as well.